The backup servant tests still include a case that installs a starter program, writes a servant config pointing at the built module, and runs the backup servant as a real process. It ties this suite to the starter binary and module build paths. The backup tests should cover the servant in-process only, with no starter dependency.

Right now the last test in this file uses a `BackupStarter` alias of `BackupWorld`. It calls `install_starter(STARTER_PATH)` and `write_servant_config` with `SMARTX_MODULE_PATH`, then drives one full backup through `run_backup_servants`. It checks the reply code, the `vm_id` in the result, the single row, the restored disk contents and the progress state. The `BackupServant` tests above already make requests like this in-process. What this case adds is the process launch, which probably makes it slow and dependent on build artifacts. I am dropping it, and the restore suite's `RestoreStarter` case goes the same way, rather than trying to make the starter path lighter.

Nothing replaces the test. The alias goes with it, and the namespace closes straight after the set-up-failure test. Once both starter tests are gone, I need to check whether `install_starter`, `write_servant_config`, `run_backup_servants`, `Servant_Runs` and the `STARTER_PATH`/`SMARTX_MODULE_PATH` definitions still have any users. If they don't, they can go too. The remaining suite should build and pass as it is.